Message boxes and file open/save dialogs don't behave as proper modal windows over the application. The rest of the app can misbehave while they are up. Both kinds of dialog should block the application's windows consistently while open and hand control back cleanly when closed.

Today `Win32Messages::show` passes `owner_` straight to `MessageBoxW`, and `Win32FileDialog::run` puts `owner_` into `hwndOwner`. Whatever modality the system gives beyond that depends on `owner_` being a suitable top-level window. If `owner_` is null, a child, or not the window that should be blocked, the app's other windows probably stay live or the dialog loses its place. I want one small RAII scope that both call sites share. It is built from `owner_`, exposes the handle the dialog should actually be owned by through `owner()`, and undoes its setup when it goes out of scope. Patching each call separately would duplicate that logic and let the two dialogs drift apart.

In `show`, I create the scope after the keyboard hook is installed. Its teardown runs at function exit, after `UnhookWindowsHookEx` and after `current` is restored, so the fresh-keys handling around the box keeps its current order. In `run`, the scope is created before `OPENFILENAMEW` is filled. I still need to check that it stays alive through the actual dialog call further down. Tests should check three things: the owner is usable again after the dialog closes, a null `owner_` still works, and nested or repeated dialogs restore state correctly.